The mirror-symmetry check compares the wrong group-factor tables in some cases. In a space cap with a defined direction (options 3 and 4), it ignores the Y and Z tables, so a pile whose Z multiplier differs from its mirror image's still counts as symmetric. In a plane cap with option 2, it looks at the Y/Z tables instead of the plain factors. The check should compare the tables the cap actually uses.

Today `sameFactors` is static and switches only on `CAPCTL.IRFOPT`. Option 1 returns true, because factors computed for the cap's movement follow the positions. Option 2 compares the four tables `GRPPFY`, `GRPYFY`, `GRPPFZ` and `GRPYFZ`. Every other option falls to `GRPPF`/`GRPYF`. That rule fits neither kind of cap. The space cap builds the factors it uses from the Y and Z tables for options 2 to 4, so for 3 and 4 a differing `GRPPFZ` or `GRPYFZ` goes unnoticed and a false mirror gets accepted. The plane cap always uses `GRPPF`/`GRPYF`, so with option 2 it checks tables that play no part.

The choice depends on the cap kind as well as the option. So I make the function a const member and read `space_`. It returns true for option 1, compares the Y/Z tables when `space_` is set and the option is 2 or above, and otherwise compares `GRPPF`/`GRPYF`. Option 0 and every plane case then use the factors themselves. I also update the comment to say this. For tests, the space group needs new cases with option 4 and a changed `GRPPFZ`, and option 3 and a changed `GRPYFZ`, each of which must break symmetry. The plane rows need a sweep over options 0 to 4 with a changed `GRPPF(3)`: only option 1 keeps the XZ mirror.